When a seek on a file handle is refused, for example a target before the start, an origin that does not exist, or an offset too far back from the end, the handle's idea of its position must not change. The failure should come back to the caller, and the position that tell reports and the byte the next read returns should both still be where they were before the seek. Otherwise callers that check the result still go on reading from a position nobody can name.

A refused seek is risky here because the handle likely keeps its own record of where it stands, beside the underlying stream. If bz_FileSeek works out a new position, stores it and only then learns that the stream refused to move, tell and read drift apart. I plan to have the seek compute and check the target first and touch the recorded position only after the stream accepts the move. Any failure should return nonzero. Which path the code takes today still needs a look.

The troublesome inputs are the ones whose arithmetic can itself go wrong. INT32_MIN from the current position can overflow if the target is added up in 32 bits, so the sum should be done wider or checked before adding. The end origin counts backwards: 250 from the end of a 250-byte file lands on 0, so 251 from the end means position -1 and must be refused. An origin of 7 is not a real origin and must fail before anything else happens. Offsets of -100 or -1 from the start, and -1000 from a position of 22, should all be refused in the same way.

The test opens a 250-byte file and reads 20 bytes. It then tries each refused seek in turn and checks three things each time: the seek returns nonzero, tell still gives the running position, and a single-byte read returns the file's byte at that position, which moves the position on by one. At the end it checks that seeks the stream accepts still move: -6 from the current position, and 250 from the end landing on 0. The test includes climits so it can use INT32_MIN.